Several places in the updater each carry their own hand-written check for "this text is N hex digits": the thumbprint check, the manifest and command-line SHA-256 checks, and the staging-directory UUID digit test. They should share one definition, so a fix or tightening happens once and the copies cannot drift apart.

Right now isWellFormedThumbprint takes the configured UPDATER_PUBLISHER_THUMBPRINT as a C string. It uses std::strlen to require exactly 64 characters, then walks each character and accepts only 0-9, A-F and a-f. The manifest parser and the command-line parser each have an isSha256Text over QString that does the same 64-character hex test. The staging code has an isHexDigit helper for its UUID groups. These are four copies of one rule, each written slightly differently. I'll move the rule into one shared header and give it a length parameter, so the SHA-256 and thumbprint callers can pass 64.

Here the function body becomes a single call, wrapping the char pointer in QLatin1StringView, and the cstring include goes away. The shared helper has to take a view type that both QString and Latin-1 input convert to. It must keep accepting both letter cases and reject any length other than the one asked for. Tests should pin down that exactly 64 hex characters pass in upper and lower case, that 63 or 65 fail, that a single non-hex character such as 'g' fails, and that an empty string fails.